Reading a whole file is done differently in several places, and none of them is good. The registry loader streams a file through an ifstream into a string stream and then copies it into a string. It guesses ENOENT when errno is unset. Each file it reads costs fresh allocations, and a large file is copied in full. The page writer in the copy engine opens, writes and closes descriptors by hand.

I want one shared way to read a whole file and one to create and write one. Reading many small files in a row should not allocate each time, and very large files should not be copied. Errors should come back through LastError with the real cause, including a failing close and an attempt to read a folder.

Today the files header offers ReadWholeFile, AtomicWriteFile and a MappedFile that can only open by path. WriteAll exists but is private to the implementation. So callers who need something else do it themselves. The registry has its own ReadHostFile, built on ifstream and ostringstream, that fills a std::string. PageWriter in the copy engine calls open with O_CLOEXEC, loops over write with EINTR retries, and calls close, all against a raw int. MatchSegment opens a DIR* and has to remember closedir on every way out.

I'll add a small owning descriptor type. It closes in its destructor, can be moved but not copied, and has a Close() that returns the errno and also stores it for LastError, because a writer must learn when the last write fails at close. Reset must not close the descriptor it is being handed. OpenForRead and CreateForWrite go through HostPath and set O_CLOEXEC, with mode 0666 less the umask, and WriteAll becomes public. PageWriter can then drop its own loop and fcntl/unistd includes. Its Flush still clears the buffer on failure and counts bytes only on success. MatchSegment gets a unique_ptr with a closedir deleter and can return straight from inside the loop.

For reading I'll add a reusable buffer object rather than give ReadWholeFile more overloads. Returning a fresh std::string from every call is exactly the per-file allocation I want to avoid. Mapping every file would be costly for the many small ones. So files up to a threshold of 16 MiB are read into a kept std::string that grows but never shrinks, and its size is the capacity in use while the view carries the real length. Larger files are mapped, and a new MappedFile::Map(fd, size) lets the descriptor close once the mapping exists.

The read loop asks for one byte more than the stat size, so the read that hits the end needs no growth. It doubles the buffer if the file grew meanwhile. A folder must fail with EISDIR and a device with EINVAL instead of being read or mapped. Any failure leaves an empty view. The view stays valid only until the next read or Clear. The registry needs a host-path variant because Wine prefix files are not drive paths. DecodeFile then takes a string_view, and one buffer is reused across user.reg and system.reg.

The test should read a 5003-byte file and then a 3-byte file holding a NUL, and check that the second view points at the same memory. It should then read a sparse file just past the threshold, checking its size, its head bytes and that it is no longer the kept buffer. It should also check ENOENT for a missing file, EISDIR for a folder, and ENOENT from CreateForWrite in a missing folder, along with Close() returning 0 and leaving the descriptor empty.